The AVX2 check is defined twice. This file has its own copy, x86-only and in an anonymous namespace. Another file has an equivalent copy that returns false off x86-64. There should be one check that both files can call and that still builds on non-x86 targets, so the two copies cannot drift apart.

Today this file has a `hasAvx2()` inside its anonymous namespace, within an x86-only preprocessor block. It caches `__builtin_cpu_supports("avx2")` in a function-local static. Another file defines its own `hasAvx2()` with an `#ifdef __x86_64__` guard that returns false elsewhere. Two copies can diverge. The anonymous-namespace one is internal to this file and cannot be shared. I will keep a single definition here, moved out of the anonymous namespace so it has external linkage inside `matcher`, and give it the portable body. Then I will declare it in the shared header with a short comment and delete the other file's copy.

The declaration has to be available on every target, so the definition moves outside the x86 block and carries its own `__x86_64__` guard, returning false otherwise. The cached static keeps the CPU query to once. A test should check that both files link against the one symbol and that non-x86 builds report false.